When a page with many wide lines is printed to PDF, the pending fill for seam-free strokes is built up as a QPainterPath, one small outline at a time. That costs a lot of overhead. The output should stay the same: one nonzero-winding fill per colour and clip. It should just get there without that cost.

Today flush_band asks port_line_shape for a QPainterPath of six corners and passes it to pdf_fill. pdf_fill merges it into s->pending, which is itself a QPainterPath, and flush_fills then hands that path to pdf_writer_fill. Building a path for every band and growing the merged path is where the cost goes. What the writer finally needs is just the run of elements. So I will let the writer take a plain vector of QPainterPath::Element, filled with "f" for nonzero winding. The outline is the same, so the output should match byte for byte. put_path becomes a template over element count and an accessor, so both the path form and the vector form share one set of operators, rectangle detection included. The line's hull gets split out of line_shape so the six corners can be fetched without building a path.

Edge cases come next. An outline is empty, as a path is, when it has no elements or only a lone MoveTo. A lone trailing move in pending should be dropped before new elements are appended, which copies how QPainterPath behaves. A band's hull is closed back to its first corner unless its last corner already equals it. pdf_fill also still needs a look, since it must append a shape's elements in the same way. A test should check that the PDF for wide lines is unchanged and that an empty outline writes nothing.